On the HMO breakdown screen, a typed professional-fee share with thousands separators and more than two decimals (for example "1,266.665") is not reliably kept to whole centavos. The displayed share, the excess and the saved HMO and Excess amounts should all be in centavos and should still add up exactly to the line's amount.

The professional-fee grid has a share column (6) and an excess column (7). Saving writes HMO and Excess into Billing..tbBillHMOCharges. My guess is that the typed text reaches the excess calculation at full precision, or without the comma grouping handled, before anything rounds it. If the share stays at 1266.665, the excess comes out as 2533.335, and each figure gets rounded on its own when shown or stored. The two can then drift from the 3800 total by a centavo. I want one rule: parse the typed text as money, comma grouping included, round it once to centavos (.665 goes up to .67), and make the excess the line amount minus that rounded share. Rounding the excess separately would not guarantee the sum.

I need to check that the save path reads the same rounded value the grid shows, and does not parse the raw text again. A test should type "1,266.665" and expect 1266.67 in the share column and 2533.33 in the excess column. It should then save, get the success message, and confirm that the stored HMO is 1266.67 and that HMO plus Excess equals 3800 exactly.